The UI service calls comctl32 and uxtheme entry points directly, so it is tied to both libraries at link and load time. Control setup also happens only in the service's start path. We want those libraries loaded at run time when the first window opens. If they are missing, the service should fall back quietly rather than failing to load.

Right now the control code subclasses each control through SetWindowSubclass and forwards through DefSubclassProc. On WM_NCDESTROY it calls RemoveWindowSubclass. The image button paints with DefSubclassProc and checks GetWindowTheme. startService runs InitCommonControlsEx and registers the splitter class. Every one of these is an import, so the binary depends statically on comctl32 and uxtheme. I'll put a small layer in front of them. It loads both libraries with LoadLibraryW, resolves the entry points with GetProcAddress, and exposes lowercase wrappers with the same signatures, except windowIsThemed, which returns a bool in place of GetWindowTheme. That keeps the call sites nearly unchanged.

When the library is missing, setWindowSubclass and removeWindowSubclass return FALSE. defSubclassProc falls back to DefWindowProcW, which should never be reached because no subclass was ever installed. Class initialisation and splitter registration move out of startService into prepareControlClasses, which openWindow calls on every open. It loads only once, but it retries splitter registration until that succeeds. endService calls releaseControlClasses instead of unregistering the splitter itself. The libraries stay loaded, because the classes and subclass code live in them. Tests should check that control creation, subclass teardown and image-button painting still behave the same. They should also check that opening several windows registers the splitter only once.